Two programs of the tool set can open the same configuration for writing, and whichever saves last silently replaces the other's work. The editor should warn when a file being opened is already held for writing elsewhere and let the user open it read-only, open it anyway, or cancel. Saving over a file that another program changed since it was opened should ask whether to overwrite it, save under another name, or cancel. When opening repairs an unfinished earlier write, the user should be told. Opening from the recent-files list must behave the same way.

Today `Filedialogs::LoadGlobalFile` calls `session_.LoadGlobalFile(fileName)` inside a try/catch, and `OpenRecentEntry` repeats that same try/catch. Neither asks whether another program holds the file, and neither says anything when the read repaired an interrupted write. `saveBack` copies the working file onto the target through `session_.copyBack` and returns a bool. It never checks whether the file on disk is still the one the user opened, so a merge written by the compare tool in the meantime is lost without a word.

For opening, I'll pull the shared part into one helper that both paths call. Before loading, it asks the session whether another program holds the file for writing and offers Yes/No/Cancel: Yes opens read-only, No opens for writing, Cancel stops. The helper passes that choice to `session_.LoadGlobalFile`. One exception: when the name is the file already in hand, as on a reload after saving, our own hold would trigger the question. So I skip it there and keep the read-only choice made when the file was first opened. After a successful load, a non-empty `session_.recovered()` text is shown as information.

For saving, the check belongs in `saveBack`, because Save, Save As and the leave-the-program prompt all go through it. While the destination is the user's file and the session reports it changed since opening, I ask Overwrite / Save As / Cancel. Overwrite breaks out of the loop. Save As opens the save dialog in the file's folder rather than on the file itself, so that just pressing Save cannot pick the same name. If the user still picks it, or declines replacing an existing file, the loop asks again. Cancel, or cancelling the file dialog, reopens the working file and gives up.

Since a plain Save can now land on a different file, a bool no longer tells callers enough. `saveBack` will return the name it wrote, or an empty string on failure or cancel. It passes an empty target to `copyBack` when writing the user's own file, as before, and names the file actually written in the kept-original notice. `askBeforeLeaving` tests for a non-empty result. The replace-existing question moves out of `fileSaveAs` into a helper that returns an optional name: no value means the user declined, an empty value means the dialog was cancelled. The conflict loop reuses it. A small `showSaved` then deletes the working file and either reloads the current file or loads the new one, falling back to a reload if that load fails. Both Save and Save As end there. A read-only Save still skips the copy-back and just reloads, as it does now.

Edge cases. A file replaced by a directory also reads as changed, so the failed-copy-back test now meets the conflict question before the error message. Its expectations have to move to two messages: the three-button question first, then the critical error naming the file, with the working copy kept. The write-permission fix after saving a read-only file under a new name stays in Save As only.

Tests should pin these cases:
- opening a held file shows the three-way question, and Cancel leaves the current file open;
- reopening the same file does not ask, and keeps read-only;
- a recovery message appears after opening;
- saving after an outside change asks, and Overwrite writes the file;
- Save As from the conflict question writes and then opens the new file;
- Cancel keeps the working copy and the open database;
- the recent-files path prompts exactly like Open.